The pseudo-terminal port behind the download bench cannot say what speed and framing the tool under test has put on its line, so pacing has to assume 9600 8N1 whatever the tool chose. A fresh line's speed is also left as whatever the system default happens to be. Receive waits are only good to the millisecond, which is coarse against a byte time of about a millisecond at 9600 baud. The port should report the tool's speed, data bits, parity and stop bits, start at a known 9600, and wait up to an exact point in time.

Today `PtyPort::open` makes the slave raw with `cfmakeraw` and sets `CLOCAL | CREAD`, but leaves the speed at whatever the termios defaults were. Nothing on the port reads the settings back. `waitReceive` turns its millisecond bound into a deadline and polls the master and the wake event with `remainingMs(deadline)`. That function rounds up to whole milliseconds. For pacing at the tool's own speed, where one 8N1 byte at 9600 baud takes about 1.04 ms, both gaps matter. The pacer cannot learn the speed, and a millisecond-rounded wait can overshoot a byte slot by nearly a whole byte.

For the settings, I add `toolSettings()`. It calls `tcgetattr` on the slave I already hold (`heldSlave_`), which is the end the tool configures, and turns the termios into a `platform::comm::LineSettings`. Speed comes from `cfgetospeed` through a table of the named `B` constants. A speed not in the table, or `B0`, counts as 9600, so a hang-up or an odd rate still paces at something sane. Data bits come from `CSIZE`, with anything other than CS5, CS6 or CS7 read as 8. Parity is 'N' without `PARENB`, otherwise 'O' or 'E' by `PARODD`. Mark and space parity are not distinguished. Stop bits are 2 with `CSTOPB`, otherwise 1. If `tcgetattr` fails I return a default-constructed `LineSettings` and do not guess. Reading the slave's termios seems better than intercepting the tool's calls: whatever the tool does with `tcsetattr` ends up there.

So that a tool that never sets a speed still reads as 9600, `open` sets the slave to `B9600` with `cfsetspeed` before applying the settings. After `cfmakeraw` the framing is CS8 with no parity and one stop bit, so an untouched line reports 9600 8N1.

For the wait, I add `waitReceiveUntil(Clock::time_point)` and make `waitReceive` a thin wrapper that passes `now + bound`. A pacer that schedules byte slots on absolute times can then wait up to them without building and re-reading a relative bound. Inside the loop I compute the time left, clamp it at zero, split it into seconds and nanoseconds, and call `ppoll`. `poll` only takes milliseconds, so `ppoll` is the way to get sub-millisecond wakeups here. The EINTR retry recomputes the time left from the deadline, so interruptions do not stretch the wait. A deadline already in the past becomes a zero timeout, which is a non-blocking check. `remainingMs` may now have no other callers in this file and needs a look before I keep it.

The header needs the two new declarations. The paced port that wraps this one, probably `sim::PacedPort`, has to pick up `toolSettings()` and `waitReceiveUntil` to pace at the tool's speed. That wiring and the bench live elsewhere.

Tests should check that a freshly opened port reports 9600, 8 data bits, parity 'N' and 1 stop bit. After the slave is set to, say, 19200 with CS7, even parity and CSTOPB, the port should report exactly that. A speed outside the table should read as 9600. `waitReceiveUntil` with a past deadline should return `TimedOut` at once. With a deadline a fraction of a millisecond ahead, it should return close to that point and not a millisecond late. A byte written by the tool, or a `wake()`, should still end the wait early.